A Move into another volume can be stopped partway, for example when the launcher is killed. Today nothing guarantees that a file in the destination that carries its real name holds all of its bytes. A file caught in the middle of its copy can look finished, and the next run may trust it. Every file in the copy should be either complete under its own name or visibly unfinished, and a later Move must still clean up and redo the copy in the same place. A scripted Move that fails should also print why and end the run with exit code 1.

The end-to-end test for a killed Move stops the launcher at a single kill point, "move:entry-copied#5", which falls between two entries. It then checks four things: the exit code is 137, the output names the kill point, the target holds the moving marker, and corvel.exe is missing. A second run with the same press environment is expected to report that it removed the unfinished copy, finish with "move: done (copied)", and leave a full installation. That only exercises a stop at an entry boundary. It says nothing about a stop in the middle of a file, and that is where a half-written file could sit in the destination under its final name.

I want the copy of each file to be written aside and renamed into place only once all its bytes are there. To pin that down from outside, I need a kill point that fires after a file's bytes are written and before its rename. I'll aim it at the launcher's own file, "move:written corvel-launcher.exe". At that moment the target must have no corvel-launcher.exe, and the aside file, corvel-launcher.exe.part, must already be the full size of the source launcher. The copy code probably has to grow this kill point and the write-then-rename step. That still needs a look in the move implementation.

I'd rather not duplicate the whole scenario for the new kill point, so I'll loop over both kill points with a SCOPED_TRACE. The printed kill point line drops the "#5" count, so I'll compare against the part before '#'. In every round there is one invariant worth stating: if corvel-launcher.exe exists in the target at all, its size equals the source's. After the rerun, the final launcher must have the full size, the .part file must be gone, and the moving marker must be gone. The source data file must still exist. Both rounds move into the same place, so I'll remove the target between rounds and ignore any error from that removal. Otherwise the second round would start from a finished copy and prove nothing.

Edge cases I'm thinking about: a .part left behind by a killed run has to be swept up by the "removed the unfinished copy" cleanup, which removes the whole target. That is why I check that no .part survives the rerun. The size checks compare against the size read before the first launch, so the source launcher is assumed unchanged across the runs, and the test itself doesn't touch it.

Separately, the failure path of a scripted Move isn't covered. A clean way to force a failure is to put a named pipe inside the install folder, under save. It isn't a file of an installation, and the copy should refuse it. The expectations are exit code 1 and the line "move: failed: Could not copy pipe: Operation not supported". The target must not exist afterwards, and the source data must be intact.

Named pipes are POSIX-specific. I'm giving that test a Posix suffix, probably so the build's filters skip it elsewhere. It needs a small support helper, makeNamedPipe, in a new named_pipe header under support, which I'll add alongside. The exact error text depends on how the copy reports unsupported entries. I need to confirm that path produces this message and the exit code 1, and add it if it doesn't.